The data-exchange model (TDMExchVars) can only be driven through a link that someone injects by hand. Nothing attaches it to the process's real communication interface. So the idle polling never runs there, and answers, acknowledgements and refusals from the drive never reach the model. We want the model started and stopped against the communication interface the same way the main window does it. Refusals should also reach the project state before the exchange dispatcher sees them. Then the model can run, and be tested end to end, without the window.

Today TDMExchVars only knows an ITelegramLink pointer set through SetLink, and Idle reads link_. Nothing registers its idle function or a telegram callback with a TCommInterface. Outside the window, polling never happens and incoming telegrams are never passed to Dispatch. The interface's callbacks hand over a unique_ptr by reference, and the callee frees what it accepts. The existing Dispatch and HandleNakTelegram take a const reference and only say whether they handled the telegram, so each needs a thin wrapper that resets the pointer when it returns true.

I'll give TDMExchVars Run(comm) and Stop(). Run wraps the interface in a small adapter that implements ITelegramLink, and only builds a new one when the interface changes. It points link_ at the adapter, adds IdleProc as the idle function, and adds one OnTelegram dispatcher for receive, nak and ack. Stop removes exactly those registrations but leaves link_ alone, so sending still works. The boRunning flag guards against registering twice, and Stop without a prior Run does nothing.

link_ becomes atomic because Run can now swap it while the idle function is reading it on the worker thread. I prefer this adapter over letting TDMExchVars call TCommInterface directly, because the existing ITelegramLink seam keeps fake links usable in tests.

TDriveModel also gets Run and Stop. Run adds ProjectState's nak handler before ExchVars.Run, so refusals reach it ahead of the dispatcher. It only does this when the exchange isn't running yet. Stop removes the handler again. Tests should pin down several things. Calling Run twice must not double-register anything. After Stop, no callbacks fire. A nak the project state takes must never reach Dispatch. An end-to-end command round trip must work against the fake drive, which now acks command 21 and handles writes with command 20.